The exact-rounding test for NumText checks floats and doubles with two separate lambdas that are identical except for the type they take and the printf precision. That duplication invites drift: a fix to one checker can easily miss the other, and a reader has to diff them by eye to confirm they compare the same way. I want a single checker that picks the right reference precision from the value's type, with 7 digits for a float and 15 for a double. Every existing call site should keep testing exactly what it tests today.

Right now the test has two checkers. `expectDouble` formats the value with "%.14e". `expectFloat` formats `double(value)` with "%.6e". Both then parse `NumText(value)` and the reference string with `strtod` and `ASSERT_EQ` the results, streaming both strings on failure. Apart from the parameter type and the format string, the bodies are the same. The loop calls `expectDouble` for random double bits and for the neighbours of the 15-digit boundary and nines values. It calls `expectFloat` for random float bits and for the neighbours of `boundary7` and `nines7`.

I'll merge them into one generic lambda taking `auto`. Inside it, a `constexpr bool` from `std::is_same_v<decltype(value), float>` selects "%.6e" or "%.14e". That needs `<type_traits>`. I considered a template helper outside the test, but a generic lambda keeps the checker local to the one test that uses it, next to `neighbours`, which already uses `decltype(value)` in the same way. A comment above it states the rule of 7 digits for a float and 15 for a double, so the precision choice is visible in one place.

The part that needs care is the type at each call site. The checker must see a real `float` for the float cases, or it would silently switch to 15 digits and call the double overload of `NumText`. `neighbours` returns `decltype(value)`, so stepping from `boundary7` or `nines7` yields floats. `single` is declared `float` and `value` is declared `double`. With `auto`, overload resolution for `NumText(value)` stays what it was, and the `double(value)` cast is a no-op for doubles and the same promotion as before for floats. I'll keep `ASSERT_EQ` inside the lambda. It returns void, so the macro's early return still works. No call site needs anything but the new name.

Alongside this, the per-tick caching of site fields goes away. `RepeatedRead` and `ReadSiteAgain` are deleted, and the tick reads through `ReadSite(WriteBack::IfChanged)`. That is separate from this test and needs nothing here. The test should keep pinning down exactly what it did: for every finite random double and float, and for the values stepped around decimal rounding boundaries and runs of nines, the text from `NumText` must parse to the same number as the exactly rounded reference at the type's precision. The loop bounds, generators and inputs stay as they are, so any failure after the merge would point to a mistake in choosing the type or precision, not to a change in coverage.